Shape drawing on the canvas sometimes runs two to three times slower than it should. This happens when other code in the process, such as parts of Qt, has just used the wide vector registers. Drawing speed should not depend on what ran before. The fix must keep working on CPUs and compilers without AVX.

Right now the CanvasPainter constructor only stores the canvas reference and the origin offsets ox_ and oy_. It does nothing about the CPU's vector state. If code built for wide registers runs just before us and leaves their upper halves dirty, every legacy SSE instruction in our span and shape loops waits on that state. That makes drawing two to three times slower. Issuing vzeroupper once clears the state, and it costs about a cycle. The painter's constructor is the natural place for it, because every drawing pass builds one before touching pixels. Putting it in each span routine would repeat the work for no benefit.

The instruction faults on CPUs without AVX, so I gate it with __builtin_cpu_supports("avx"). I cache the result in a function-local static so the check runs only once. The whole thing is limited to x86_64 with GCC-style compilers and does nothing elsewhere. A unit test can't easily see the stall. At most it can confirm that drawing still works, and a benchmark after some AVX code would show the speedup.